The application server only accepts plain connections today. Anyone reaching it over a network that is not private sends credentials and data in the clear. I want it to accept TLS connections when an operator gives it a certificate and its private key. Both TLS and plain clients should be able to use the same port. The operator should also be able to refuse plain clients outright, and each such client should get a clear answer rather than a dropped connection. A slow handshake must not be able to hold a connection slot indefinitely.

The listener header describes the whole connection model: a capped number of connections, an idle limit, frame-rate and budget limits in TListenerLimits, and a call-thread count. Nothing in it lets a connection be encrypted. To add TLS I need a place for configuration and a limit for the new phase it introduces. I'll put the certificate file, the key file and a require-TLS switch in a separate TListenerTls struct rather than in TListenerLimits, because these are identity settings, not resource bounds. The handshake time, by contrast, is a time limit, so handshakeTime belongs in TListenerLimits next to callThreads, defaulting to ten seconds. SetTls stores the settings before Start. TlsEnabled simply checks whether a certificate file is set.

I don't want a second port for TLS. The first byte a client sends is enough to tell the two apart. A TLS handshake record starts with 0x16, while a plain frame starts with the "Z" of the frame magic. Detection then happens per connection and both kinds can share one port. When TLS is required, a plain client's first frame gets one failure reply, "this server takes TLS connections only", and the connection is closed, so the client learns why. After the handshake every existing limit has to apply just as it does for a plain connection. Otherwise a TLS client could get around them.

Start should throw std::runtime_error when the certificate or key can't be used, so a misconfigured server fails at launch instead of on the first client. The command line needs options for the certificate, the key, require-TLS and the handshake time, and it must reject a certificate given without its key, or the reverse. The session needs a handshake state and read/write paths that go through the TLS stream. Tests should cover a TLS client and a plain client on one port, the refusal reply, the handshake timeout, and a mismatched key being rejected at Start. Fuzzing should also reach the servers that hold a certificate.